The archive and the event lister each walk the events buffer with their own copy of the same rules: where a record starts, how jumps are skipped, where the walk stops. The two copies can drift apart, so an archived sequence may not match what the lister shows for the same buffer. I want the archive to cut exactly the records and sequences the lister cuts, from a single definition of the walk. Stale ring contents behind the end marker must stay out of every sequence, and archive numbering, record order and per-sequence finishing must stay as they are.

Today ExtractSequences scans the buffer itself. It caps the length at kivimg::kEventBufferCapacity, steps past jump records, stops at an undefined code, the end marker, a jump's missing count byte or a truncated record, and collects offset/length pairs. It then runs backward over them (oldest first), opens a sequence at each kCodeClockTime record, and drops whatever is older than the oldest clock record. The lister's WalkBuffer applies the same rules but writes straight into its events matrix and keeps its own stop reasons. That gives two walks that must agree by hand. The lister is moving to a standalone WalkEventBuffer, which returns the stop reason, the records' places in newest-first order and the first undefined code, plus CutSequences, which groups those places into sequences.

The archive should call those two functions and keep only its own part of the work. That means numbering each sequence from out.size() + 1, copying each record's bytes into a TRecord, and calling Finish. I could leave the archive's loop as it is and only check it against the lister, but that keeps the duplicate I want gone. The null checks on buffer and defs now live in the shared walk, which returns an empty record list with reason NoBuffer, so the archive's early return can go. Since StoreFailed is being dropped from TWalkStop, WalkStopText's table has to lose that entry. The shared walk uses ints where the archive used size_t, but offsets are capped at the capacity, so that should be fine.

Tests should cover the walk's stop reason, offset and record count on a buffer ending in an end marker with stale data behind it. The sequences cut from it must be exactly the clock-led one, in chronological order. With the marker removed, the older round's clock must start an earlier sequence. Tests should also cover the capacity cap and the null or empty inputs.